Every lookup of a method name in the remoting method table makes a lower-case copy of the name just to find the entry. Most callers pass the name exactly as it was declared, so this allocation on each call and on each invoke is wasted work on a hot path. Lookup should stay case-insensitive, but names spelled as declared should resolve without that cost.

At present `MethodTableBase::add` stores each entry in `m_entries`, keyed by the lower-cased declared name. Both `contains` and `invoke` call `name.toLower()` before looking up `m_entries`, so every remote call builds a new string. I plan a second hash, `m_declared`, keyed by the name exactly as declared and holding a copy of the same `Entry`. A private `find` first tries `m_declared` with the name as given. Only on a miss does it fall back to the lower-cased lookup in `m_entries`. `contains` and `invoke` both go through `find`, so the two cannot disagree. `invoke` keeps its existing errors: UnknownName when there is no entry, and BadParamCount when the argument count differs. I chose a second map over changing the hash or key type because that keeps the existing case-insensitive behaviour untouched and adds only an exact-match fast path.

The tricky edge case is registering the same name twice in different cases. In `m_entries`, the later `insert` replaces the earlier entry. In `m_declared`, the old spelling would stay and could shadow the new body. So before inserting I remove any `m_declared` key whose lower-case form matches the new key, which leaves one entry per name in both maps. The class declaration needs the new member and the `find` declaration. Tests should cover: an exact-case call, a differently-cased call, `contains` agreeing with `invoke`, and re-registering in another case so that both spellings reach the newer body.